The script folder monitor only notices changes in a scripts folder that already exists when it is told to watch it. If the folder is missing at that moment, or is deleted, moved or unmounted later and then put back, nothing is reported until something asks it to watch again. Scripts added that way stay invisible. The monitor should pick up the folder as soon as it appears or reappears, report a change so it gets scanned, and not carry over subfolders that belonged to the folder that was there before.

Today `watch` keeps the current folder list when the path is unchanged, and appends the path if it is missing. It then hands the list to `FolderChangeWatch` and sets `_isAwaitingFirstScan` only when the path differs. If the folder cannot be watched because it does not exist, nothing else happens. Nothing looks out for it, and a folder that vanishes from under the watch leaves the monitor deaf until `watch` is called again. The application folder watch already solved this with its own lookout on the nearest existing parent. I want that logic in a shared `FolderLookout` that both use, rather than a second copy of the parent-walking code here.

I will split the work into `watchTop`. `watch` only resets the watch and path when the path changes, then calls it. `watchTop` clears the lookout for an empty path. Otherwise, if the top folder is not among the watched folders, it watches just that folder, dropping any subfolders from an earlier one, and marks the first scan as pending. If the watch now holds it, the lookout is cleared. If not, the lookout is pointed at it. I react to `folderGone` for the top folder and to the lookout's `appeared` signal by calling `watchTop`. On `appeared` I also start the report timer, so `folderChanged` fires.

There is a race. The folder can be created after the failed watch but before the lookout is armed, and the lookout would then never see it appear. So after arming the lookout I check whether the path is now a directory and try once more. I cap this at two attempts, because a folder that exists but cannot be watched would otherwise loop. Tests should cover several cases:
- a missing folder that is then created gives a `folderChanged`;
- a folder that is deleted and recreated is noticed again;
- the subfolders watched under the old folder are gone after it returns.

The runner tests in another file are being trimmed at the same time. That is unrelated to this.